Changing the key on a deck that is using the phase-vocoder key lock ("the studio"), or turning the studio on together with a key change mid-play, should never glitch. Today the new transposition is applied to the live stretcher on the rendering thread. That work probably allocates, and it can make the sound click or drop out while the studio fades in or is already running. Key changes should allocate nothing on the audio thread. They should stay smooth, with no clicks and no near-silent gaps, and end at the right pitch with the studio fully on.

Right now `give_transposition` runs on the rendering thread. When `deck.semis` differs from `deck.transpose_given`, it calls `ss_set_transpose_semitones` on the stretcher that is already in use. If the studio is already heard, the vocoder is retuned in place while its output is in the mix. If the key comes together with key lock turning on, the same stretcher that is warming up gets retuned partway through. Retuning a phase vocoder probably means rebuilding internal state, which is allocation on the audio thread. It also means whatever it outputs right after the change is not something I can trust to be continuous.

The cleaner model is to treat a key change as a new stretcher. The control side builds one with `make_stretcher` at the new key, off the guard, and hands it to the deck through `studio_offer` before the key op. If the deck's current stretcher is idle (not fed, weight 0), it swaps in at once. If the stretcher is being driven, the deck parks the new one in `spare`. It lets the studio weight fall to 0 while the time-domain key lock carries the sound, and then swaps. The new stretcher then has to warm up (`fed_since` against `studio_warm_s`) before the weight rises again. The old stretcher waits in `retired` for the engine to send it off, so nothing is freed on the rendering thread.

I considered retuning in place but with a fade, and I considered running the old and new stretchers side by side for a cross-fade. The first still does the retune on the audio thread. The second doubles vocoder cost per deck and needs both fed. Dipping to the key lock, which already exists as the fallback, costs nothing new. `give_transposition` must also leave the current stretcher's transposition alone while a spare is pending, or it would retune the very object I'm about to replace.

Edge cases: the offered key may equal `transpose_given`, so the prepared box is handed back unused and the studio needs no dip. A box built for another rate has different input/output latencies, and the seek window would not fit, so it is rejected whole. A second offer replaces an earlier spare, and that spare is returned. The swap cannot happen while `retired` is still occupied. `studio_offer` returns up to two boxes for the caller to free elsewhere. The command side needs a matching path that sends a prepared stretcher with each key line and routes rejected or displaced ones back through the sink. That belongs in the command tests rather than here.

In this render test the `Player` needs a `key(semis)` helper that does what the control side does: offer a prepared stretcher, reset whatever comes back, then apply the key op. After each block, `run` must clear `deck.retired` as the engine would, and record `deck.w` so I can see the dip.

The test should cover four cases. Two switch key lock and key together from the direct path at speed 1.05 (+2, −5). Two change the key while the studio is already at weight 1 (+3, −12). Every block runs under the allocation guard. At the end the studio is on with weight 1, `transpose_given` equals the key, and no spare is left. The final half second measures at 1000·2^(semis/12) Hz within 0.5%. Exactly one Studio report is seen, and it is "on". In the while-on cases the recorded weight reaches 0. The largest sample step stays below 1.6 times the higher tone's own step, and no 10 ms window falls below a tenth of the span's RMS.